Two places in the CPU code each detect the processor's instruction-set support on their own: the kernel table choice and the conv3d body choice. Each calls the compiler builtins and spells out the "AVX2 needs FMA too" rule. One shared answer is wanted, so the two cannot drift apart or disagree about what this processor runs.

Right now cpuKernels() picks its table in a lambda. It calls cpuKernelsAvx2(), which returns a pointer that is null when the build has no AVX2 table. It calls __builtin_cpu_init, then checks both "avx2" and "fma". conv3d keeps its own probeIsa/bestIsa/isaSupported/isaName with the same checks plus avx512f. I want a single feature header that both use: CPUIsa, cpuIsa(), cpuSupports() and cpuIsaName(). conv3d's Isa then becomes an alias of CPUIsa, and its private probe goes away.

With that, cpuKernels() reduces to one static choice based on cpuSupports(CPUIsa::avx2). I also change cpuKernelsAvx2() to return a reference, since the AVX2 table is presumably always compiled now. A null check no longer needs to guard the choice. The bench and the tests switch to the MNN:: names, and makePlan uses cpuSupports. Tests should pin down two things. First, every supported body gives bits identical to scalar. Second, an unsupported w.isa is rejected as invalid. I still need to check that CPUKernels_avx2.cpp is built unconditionally.